Several source and test files no longer match the project's formatting rules. Many lines run past the width limit, and in one test the Qt includes are out of alphabetical order. As a result, the formatting check flags these files, and every unrelated edit picks up noise from reformatting. Bring the rig reader and writer, the camera code, the boxsim tests and the rig command-line options into line with the configured style. The only goal is consistent formatting: no behaviour, message text, JSON output or option help text may change.

The rig file code has two halves. Reader's number, size and homography checks, together with ReadProjector, ReadCamera and ReadRigJson, validate the JSON. WriteRigJson builds the QJsonObject tree for the rig. Many of these lines are long. The number signature puts six parameters on one line. Its failure message chains three arg calls on the same line. ReadProjector and ReadCamera pack two range checks into some || lines. WriteRigJson spreads its QJsonObject initialisers across wide lines. These lines go past the column limit the formatter now expects, so it would rewrap them. The same is true of the camera sources, the rig tests, the boxsim test and the option help strings, and the boxsim test also has QProcess before QFile and QTemporaryDir before QTcpSocket.

The cause is plain drift from the configured style, not a logic fault. Most likely the column limit was tightened, or these files were written without running the formatter. I want the output to be exactly what the formatter produces. If I hand-wrap in my own taste instead, the next formatting run just churns the same lines again. So I follow the formatter's usual choices. Long boolean chains break before || and &&, with one or two checks per continuation line. A chained QString arg sequence that no longer fits goes one call per line, aligned under the QStringLiteral. A call whose first argument won't fit opens its parenthesis and moves the arguments to the next line. An assignment that is too wide breaks before the = sign. Brace-initialised QJsonObjects are packed to fill each line rather than one pair per line. This keeps WriteRigJson compact and makes its key order easy to compare with the reader.

I considered raising the limit, or adding format-off guards around the wide initialiser lists, and left both alone. Either would make these files an exception and push the problem onto the next contributor. Keeping everything inside the rule is cheaper.

The main risk is changing meaning while moving text around, so I check a few spots closely. In ReadProjector and ReadCamera, each || chain must keep every check and its bounds. The distortion range stays -0.2 to 0.2, and k1 and k2 stay -0.5 to 0.5 and optional. Short-circuit order decides which error message wins, so that order must not change either. In ReadRigJson, the screen width and height checks are joined with && and must stay that way. For the split string literals in the option help, adjacent literals concatenate, so the wording has to come out character-for-character identical, including spaces at the break points. For WriteRigJson, the key order in each QJsonObject initialiser doesn't affect the output, because QJsonObject sorts its keys. Even so, I keep every key and value paired as before. The include reorder in the boxsim test is safe because those Qt headers don't depend on each other's order.

The same pass has to cover every other file the formatter flags, not only the rig file. That includes the rig tests, whose long lambdas in the bad-files table get expanded into blocks. It also includes the camera open paths and the photo-server option text. Otherwise the check still fails somewhere.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. FilesRoundTrip checks that writing, reading and writing again gives identical JSON. RandomRigsStayInTheirRanges checks that the same seed always produces the same rig. BadFilesAreRefusedWithTheFieldNamed checks that each bad field still produces the message naming it. Together with a clean formatter check, these passing is enough.